After a crash, a kill or a power cut, the next start treats the loft's indexes as untrusted and rebuilds them, even when only this program had written to the file. That costs time on every such start. When only this program wrote, including a write cut off halfway, its indexes should still be trusted. When another program wrote while the file was open, the indexes must not be trusted. The database tests should cover both cases. When a rebuild is needed, the user should see a window that says the loft is being checked and shows how far along it is.

Today the trust record beside the database file is written only in the Database destructor. The destructor compares PRAGMA data_version with the value saved at acceptance, closes the connection, and then recordClose reads the file's first 100 bytes through a separate QFile and stores them. A process killed by SIGKILL never runs the destructor. The record is then either missing or left over from an earlier close, and its header no longer matches. checkMarks then sets m_needsRebuild, so any abnormal end forces a full index rebuild, even when every write was this program's own.

I want the record brought up to date after every commit, so that it always describes the last committed state. A commit hook, onCommit, only notes which connection committed in the thread_local t_committed. Running statements inside the hook is not allowed, and at that point the header is not yet final, so recordCommit does the real work after the statement finishes. Where exactly that call happens in the statement path still needs a look. recordCommit checks data_version. If it has moved, another program has written, and m_writtenElsewhere becomes true. That flag is sticky: later commits of our own must not make the file trusted again, and the destructor honours it too.

The header can no longer be read with a separate QFile. Opening and closing another descriptor on the same file drops the POSIX locks the connection holds, and this would now happen on every commit while other connections may be active. So fileHeader takes the sqlite3 handle, gets the file pointer through SQLITE_FCNTL_FILE_POINTER, and reads 100 bytes with xRead. checkMarks and the destructor use the same path, and the destructor now reads the header before the connection is closed.

The hard case is a kill in the middle of a transaction. A hot journal remains, and the next open rolls it back. That should restore page 1 to the state of the last commit, which is the header recorded then. I need a test that kills a child process for real. A helper forks, runs the work in the child, and expects the child to die of SIGKILL. If the work returns or throws, the child calls _exit(1) so the parent can tell. The parent resets m_db before forking, so the child opens its own connection instead of reusing one inherited across the fork. The first scenario inserts rows, commits an update, then starts a delete and an insert and is killed. The test asserts that the journal file exists, so the kill really came mid-write. On reopen with Check::WhenAccepted it expects no rebuild, a clean integrity_check, case-folded lookups that find "ÑA-1" and "ña-2", and the cut-off insert gone, with two rows in total.

The second scenario writes with another tool while the child holds the file open, then commits one write of its own and is killed. Reopening must report indexesNeedRebuild. acceptFile gains a progress callback, so the test records its steps and checks four things: there is at least one step, they are sorted, the last step reaches its total, and the other tool's ring is found with our folding. The startup side shows this progress in a new checking window, which has its own test elsewhere.

Per-commit recording also means the record file now exists while a connection is open. The backup round-trip test currently counts two files. It should list the sorted names instead: the hidden close record, the database and the copy. That keeps the "no temporary file left" check exact and still allows the record, which is probably there because of commits made earlier in the fixture or test.